A failed translation with automatic copy turned on currently empties the clipboard, so whatever the user had copied is lost. It should stay untouched, just as it does when automatic copy is off. Also, a running request cannot be stopped. Closing the main window is refused until the answer arrives, and nothing lets the user give up on a slow service. Closing the window should end the request and close at once, and the Translate button should act as Cancel while a request runs. The GUI tests should pin all of this down.

Right now `closeEvent` ignores the event whenever `m_requestRunning` is set, and `btnTranslate` is wired through `whenIdle`, so it is dead while a request is under way. I am changing both. Closing will call `HTTP.cancel()` and then close normally. The Translate button will cancel while a request runs and otherwise start a translation through `RunCommand`. The test that pokes the window from inside the request's wait relies on the old behaviour. It calls `w.main->close()` and expects a refusal and a still-visible window, and it clicks `btnTranslate` expecting nothing to happen. Both would now cancel the held request, and closing would also tear down the window the rest of the test inspects. So I drop the close check entirely.

I still want to prove that stray clicks during the request, such as a mnemonic's delayed click, start nothing. For that I click `btnClear` instead, which is still guarded. The test should then find the source text still "x", alongside the help menu trigger and the existing checks: one request, no modal widget left, and the result "done".

For failures, the `translate_failure` data currently expects an empty buffer when automatic copy is on, for both the parse-failure row and the connection-closed row. The wanted rule is that a failed translation leaves the buffer as it was, so those rows expect "first", the same as the automatic-copy-off row. The window code that performs the automatic copy probably needs a look so it only runs after a successful parse. The failure messages themselves stay as in the rows: "ERROR: Failed to parse translation results." and "Internet Connection Closed.".